Several test files each carry their own hand-written binary PGM/PPM header parser for reading Ghostscript, netpbm and ImageMagick output. In this test, `RenderGrey` splits the header into fields, skipping comments and white space, and then slices the pixel bytes out by hand. The parsers differ slightly in how strictly they check the header and the sample count. I want one shared, checked reader for binary grey and colour images used everywhere, so a fix to header handling lands once and the tests cannot drift apart.

`RenderGrey` runs Ghostscript to a PGM and then tokenises the header itself. It walks the bytes, skips `#` comments and white space, and collects four fields. It expects them to equal "P5", "1024", "768", "255". Then it steps past one blank and checks that exactly 1024×768 bytes follow. It also adds a failure on any other byte count and returns empty. Another test file has its own `Pnm::Read` with a slightly different field lambda. The project already has `ParsePpm` in ppm_image, which tokenises the same way but accepts only P6.

Rather than keep three parsers, I'm generalising the existing one. `ParsePnm` accepts P5 or P6, sets `channels` to 1 or 3, insists on maxval 255, and copies w×h×channels bytes into `data`. `ParsePpm` becomes a thin wrapper that rejects anything not three-channel and moves `data` into `rgb`, so its callers are unaffected. This reuses the tokeniser that is already in use, and avoids promoting one of the test-local copies.

Here I read the file as text with `ReadFileText` and hand it to `ParsePnm`. I keep an `EXPECT_TRUE` on read success, one channel and 1024×768, with the dimensions streamed in the message. On any mismatch, including a `data` size other than 1024×768, I add a failure and return empty, so the callers still get nothing to compare. One small change in behaviour: trailing bytes beyond the expected samples no longer fail the check, because `ParsePnm` only requires at least `need` bytes. The `<cctype>` include can go from this file. The other test drops its local struct for a `ReadPnm` helper over `PnmImage`, and it still needs a look for any indexing that used the old `At` accessor.